The manual-download job builds and runs its own save dialog directly on the job thread, so the header drags in the framework app header. That also keeps the dialog out of the headless/automation path. The job should ask for the save location through its reporter like it does for messages, so every front end can answer.

Today the header declares ManualSaveDialog, which returns a CFileDialog with no owner, the suggested name and a PDF-only filter. Its title is the "Save As" catalogue text. RunManualJob constructs that dialog and calls DoModal itself from the job thread, then reads GetPathName. That ties the job to the windowed framework, which is why framework/app.h is included. A headless backend or test reporter cannot intercept the prompt. The reporter interface is gaining ChooseSaveFile, taking the suggested name and a filter string and returning the path and the bare file name, or false on cancel. So I drop the factory and keep only the filter as a constant, kManualFileFilter, the same "PDF Document (*.pdf)|*.pdf||" text. The filter stays with the job because it is manual-specific. The title and flags such as overwrite prompting now belong to the window reporter's implementation, which probably still needs to apply them.

The job body switches to reporter.ChooseSaveFile and returns 0 on cancel, as before. The header's comment should note that the save dialog goes through the reporter too. The other files are also moving message ids to Msg and adding Fail, but that is outside this header. A test with a fake reporter should check three things:
- ChooseSaveFile receives the name from SuggestedManualName and this filter.
- Cancelling writes nothing.
- The returned path is where the manual is saved.